The game reacts to input it should ignore. Holding F2, F3 or F4 fires the command again with every key repeat, when each should act once per press. Clicking the game window while another program is active does more than bring the game back: it can start a flight or fire a thrust. And a resize that happens just before the window frame is dragged gets laid out partway through the drag instead of when the drag ends.

Today both message loops call TranslateAcceleratorA directly, so every WM_KEYDOWN for F2, F3 or F4 becomes a command, repeats included. The fix is to put the key table behind one function both loops call, TranslateGameKeys. It skips a WM_KEYDOWN or WM_SYSKEYDOWN whose lParam has the KF_REPEAT bit in its high word set. It still treats a null accelerator table as "no command". Filtering at a single point keeps the two loops in agreement. Putting the check inside OnCommand would not work, because OnCommand cannot tell a repeat from a press. For the click that activates the window, I handle WM_MOUSEACTIVATE. When the hit is HTCLIENT and GetActiveWindow() is not this window, I return MA_ACTIVATEANDEAT. That way the click activates the window and does nothing else. Other cases go to DefWindowProcA, so a click on the frame or an active child still behaves normally.

For layout, OnSize probably arms LAYOUT_TIMER_ID. When WM_ENTERSIZEMOVE arrives before that timer fires, the timer lays out mid-drag. So I kill the timer when the drag starts, and leave LayOutNow at the drag's end to do the work. The tests should pin down two things. A size followed by WM_ENTERSIZEMOVE must leave screenWidth unchanged through twice LAYOUT_SETTLE_MS. A drag must also count as an absence during which the game timer stops. The pumping and mouse helpers move into the shared test header so other tests can use them.